The search checks each file it lists (control, plain file, uninstaller) and records which file it found, but the removal then acts on the path. If another file takes the found one's place in between, the removal unregisters, deletes or starts the new file. Each act should work on the file it actually opens. When that file is not the one the search found, the act should refuse. The user sees the item reported as refused, with the system's reason, and a warning in the log. Nothing is deleted, and nothing is retried by path.

On Windows the acts are being moved onto checked handles. UnregisterServer passes the recorded identity into the isolated unregistration and refuses when the search could not identify the path. DeleteFoundFile opens the file, checks it, and deletes through that handle. RunUninstaller keeps the checked handle open with read sharing only until the process exists. The executor has to turn each of these refusals into a Refused outcome that carries the reason. I want that behaviour fixed in the executor's tests, independent of Windows. The recording system in these tests cannot produce a refusal from any act today. Unregistration comes from a map of outcomes, deletion returns a plain error code, and a run ends with exit code 0 unless configured otherwise.

Each act reports a refusal in its own way. An unregistration outcome can carry TUnregisterResult::Refused with a Reason. An uninstaller run gets a Refusal text. Deletion still returns a code, so a refusal comes back as DeletionRefusedCode, and the reason is fetched afterwards with TakeDeletionRefusal, which clears it. I keep that shape rather than widening DeleteFoundFile's return type. The recorded-removal wrapper and the Windows system already follow it, and the wrapper's TOpeningSystem test uses the same code-plus-take pattern. The executor presumably has to check for DeletionRefusedCode before its normal error handling. Otherwise the code could be treated as an ordinary Windows error, reported as a failure, or even put on the restart list as in-use. I still need to look at how the executor maps codes today.

In the fake I add one map, ActRefusals, from path to reason. UnregisterServer, DeleteFoundFile and RunUninstaller each consult it first, before their usual maps. When DeleteFoundFile refuses, it stores the reason in DeletionRefusal and returns DeletionRefusedCode. TakeDeletionRefusal hands the stored reason back with std::exchange, so it can only be read once. A reason left over from one file then cannot be attached to the next file's failure. Each act still records its call first, so the test can see the act was attempted.

The test covers all three acts in one plan, with every file present and every file refused. The plan is unregister the control, delete the control, delete a plain file, and start the uninstaller. Each outcome must be Refused with code 0 and that file's reason. The control is refused twice, once for loading and once for deletion, and each refusal carries the same reason. The final file set must be unchanged, which pins that nothing was deleted.

The call log fixes the warning texts and their order. For the unregistration, the warning comes before the pump: "Refused to load … for its unregistration: <reason>". For each deletion, the pump comes first and the warning follows: "Refused to delete …: <reason>". Starting the uninstaller with /S has no pump after it, and the warning reads "Refused to start the uninstaller …: <reason>". Because the log is matched exactly, it also rules out a second attempt by path. No extra delete or start call may appear, and no restart-list entry either.

I do not repeat the Windows side here, since its own tests swap a file in place to show the refusal for real. Those tests also need each file recorded as found, through TFoundFileIdentities::Remember, before it is deleted or run. The test needs the optional and utility headers for the stored reason and std::exchange.